When another program or workstation briefly holds a file by a lease, our opens refuse it at once as "in use". Even a file server or a cooperating program that would give the file back within milliseconds gets no chance to do so. The result is spurious failures. Worse, when the death-notice template is refused this way, the error box tells the operator to restore it from backup or delete it, as if it were damaged. That advice would throw away a good template.

Opening a leased file should allow a short pause, about a second, for the holder to give it back. A file that is still held after that should be reported as in use. The notice print should say the template is not damaged and should be tried again later.

Today OpenAtWithoutWaiting opens with O_NONBLOCK added and then clears that flag on the descriptor it gets back. A leased file therefore fails at once with EWOULDBLOCK, which maps to ErrSharingViolation. That keeps us from being held for the system's lease-break time, 45 s, by a member who takes F_SETLEASE again after every break. But it also refuses every holder that would give way promptly. The failed open has already sent the holder its break notice, so the file is usually free a few milliseconds later and we simply don't look again.

I'll keep the non-blocking open, so a pipe or a device still never waits for its other end, and put it in a loop. On EWOULDBLOCK I pause and try again, with the pauses kept in a fixed table. They double from 1 ms up to 128 ms and then stay at 128 ms, about a second in all. That is well below 45 s and short enough for a user to take as a brief hiccup. I'm deliberately not using a plain blocking open, because that is the 45 s wait. I'm also not making the pause configurable, because the header promises a bounded wait.

EWOULDBLOCK from a non-blocking open doesn't always mean a lease. So before each pause I check with fstatat that the name is a regular file. I honour O_NOFOLLOW by passing AT_SYMLINK_NOFOLLOW, so a link isn't followed just for this check. Anything that isn't a regular file, or a name that has vanished, is refused at once, as before. The errno is set to EWOULDBLOCK so the result code stays the same. When the table runs out, the file is refused with the same code. O_PATH opens still go straight through, since they break no lease. The comments in the header on TPlace::Open, OpenRegular, ReopenJudged and OpenAtWithoutWaiting all say "never waits", "without waiting" or "refused at once", and they need rewording to describe the short wait.

The second half of the task is the caller. ReadPlacedFile reports only Read, Missing or Refused, plus a Czech reason string. The notice code can't tell "in use" from "damaged" without parsing that text. So I'll add an optional int* code to both overloads, defaulting to nullptr so existing callers compile unchanged. It is 0 when the file is read, ErrFileNotFound when it is missing, and otherwise the refusal's own code, such as ErrSharingViolation, ErrNotPlainFile or ErrFileTooLarge. The refuse lambda will take the code as well as the reason. LoadTemplateFile will pass a code through.

TfrmQlInfo::NoticeTemplateReadable then picks its advice by code. ErrSharingViolation gets "the template is not damaged, another program or station is using it, try again once it is released". Everything else keeps the restore-or-remove advice. Other callers of ReadPlacedFile and LoadTemplateFile probably deserve the same treatment later, but that still needs a look.

For tests, a lease holder that keeps re-taking its lease should make the notice print show one box. That box should name the template path, include the sharing-violation text and the in-use advice, and not include the restore advice. The test helper gains a notTold list for that last check. There should be no print dialog and no output. A holder that gives the file back on the break should let the open succeed within the retry window. A FIFO at the name should still be refused at once, without retrying.